The kit's settle wait decides that the desktop is settled once nothing has visibly happened for a short quiet spell. That is a guess. A slow window manager or a frame not yet scheduled can make it return before layout or mapping is really done. Every call also pays the full quiet time, and a size the window manager refused costs much longer. The wait should end only when it is proven that every pending layout, redraw and window-manager request has been answered. There should also be a way to see how much time the waits cost in a run.

Today waitUntilSettled() loops. Each pass calls gdk_display_sync, dispatches pending GTK events and watches g_activity, which the size-allocate hook and the draw handler bump. It asks unsettledReason() about the shown toplevels. It returns true when there is no reason and 60 ms (QUIET_US) have passed with no activity, or when the only reason is SIZE_OUTSTANDING and 400 ms (REFUSED_US) have passed. Between passes it sleeps 5 ms and gives up at LIMIT_US, two seconds. So every call costs at least the quiet spell, and nothing proves the quiet was real. gdk_display_sync only shows that the X server answered. It says nothing about the window manager, and a frame that is due later than the quiet spell is simply missed.

I want each round to end on proof. First I dispatch what is ready. If a frame may be pending, I request a layout and after-paint phase on each shown, viewable toplevel's frame clock. I count those signals per clock, stored on the clock object, and wait until each has finished a frame. After that comes a real window-manager round trip. I resize a private unmapped 1x1 InputOnly window and wait for its ConfigureNotify. A manager redirects configure requests of unmapped top-level windows and answers them in order, so the answer covers everything asked before it. Without a manager the server answers, which proves the same of the server alone. The width cycles through 1..50 so a stale notify is never taken as the answer. An X event filter swallows the ping window's events and counts every other X event as activity. A round is quiet when the frames and the ping were answered, g_activity did not move, nothing is pending, and no frame-like timer was added. A quiet round with no reason means settled. A quiet round with SIZE_OUTSTANDING means the manager refused the size. Neither needs a timer anymore.

To tell whether a frame is pending, I query the main context's next timeout. GTK schedules the next frame within a couple of refresh intervals, so only a timeout within FRAME_HORIZON_MS counts. Slower housekeeping timers are not frames, and treating them as frames would keep the wait from ending. The iteration helper also wakes at the horizon, because the frame check depends on elapsed time.

Several edge cases need care. An unmapped window's clock is frozen, so only viewable windows are waited on. GTK also freezes a clock mid-frame when its layout asked the manager for a new size. For such a window, a frame that reached layout is enough, and so is passing the horizon. The round trip then shows whether the size was answered or refused. Hidden toplevels and ones being deleted are left out. A non-X11 display returns at once, as does an optional skip for benchmarks.

The cost also needs to be visible. A stats struct counts waits, time spent, waits ended by the bound, pump calls and prescribed sleeps. With an environment variable set, it prints at exit. The entry points have to arm it, and hardExit must print directly because _exit skips atexit. The debug switch should treat "0" as off. The header comment should describe the proof instead of a quiet spell.

Tests should pin down four things. A shown frame ends viewable at its client size. A SetClientSize with nothing run in between is fully applied inside one wait, allocation included. A window larger than the screen is fitted by the manager and the wait returns true, not by the bound. A hidden window does not block the wait. The test main needs wxEntryStart so the kit's module installs its hooks.